The dock's window handles are loose globals: hwndOpacity, hwndPenSize, hwndShapeWidth, hwndTools, hwndFilled, hwndFontFace, hwndFontSize, hwndMarks, hwndNumber, hwndEraseAll, hwndcolor, hwndDock and the caption array. The overlay's handles and DPI are loose globals too. Nothing in the name tells whether a handle belongs to the dock or the drawing surface. The dock's state should be gathered under one name, and the overlay's under another, so every use says which part of the UI it touches. No behaviour should change: dock layout, option syncing, key steps, fill toggling and the wheel-colour display must work exactly as today.

In this file, the dock code reaches for bare globals. FillDockLists fills and sets the font on hwndOpacity, hwndPenSize and hwndShapeWidth. ShowOptionsInDock pushes the stored options into each combo, the fill checkbox and the tools toolbar. ShowFontSizeInTextBar looks up the size in hwndFontSize. DockChooseTool checks a toolbar button. WidthListOfTool maps pen and highlighter to the pen list, and TOOL_RECT through TOOL_ARROW to the shape list. DockToggleFill, DockStepOpacity and ShowDockWithNewColor poke hwndFilled, hwndOpacity, hwndDock and hwndcolor. Each name reads like a global but carries no owner. Across the project these handles sit beside overlay globals such as hwndOverlay, hdcBack and overlayDpi, and a reader cannot tell them apart.

I plan to collect the dock handles into a single dock object. It covers hwndDock, hwndTools, hwndcolor, the combos, hwndFilled, hwndMarks, hwndNumber, hwndEraseAll, and the caption array renamed to captions. The overlay's handles and DPI go into a canvas object in the same way. Then every use becomes dock.hwndX or canvas.hwndOverlay. I am keeping the member names as they are, even the lower-case hwndcolor. That keeps the rename mechanical and easy to review, and avoids mixing a cleanup of names into a move of ownership. I also considered passing the handles as parameters or hiding them behind accessor functions. Either would reshape many call sites that only need a handle, so one struct instance per UI part is the smallest change that still makes ownership explicit.

In this file the edit is a straight substitution. The logic stays exactly as it is. The `- 1` offsets in ShowOptionsInDock stay. So does the tool-minus-one button id in DockChooseTool and the FONT_SIZE_ITEMS_SCANNED limit for findCombo. DockToggleFill still sets the checkbox from the stored opts[IDOPTS_FILL] rather than from the box's own state. ShowDockWithNewColor still sets dockHideTimer to DOCK_SHOW_AFTER_WHEEL_MS. dockHideTimer, fontMarkSmall, opts and textMargin are not part of this grouping and keep their current form here. Whether they should move later still needs a look.

The rename must reach every file that touches these names, or the build breaks. That includes the layout code and its captions loop in HideToolControls, SetDockWidth, MoveItem, ReadCheckedTool and RelayoutDock, where overlayDpi and hwndOverlay become canvas members. It also includes ApplyDockControls, and the test helpers Shown, Key, Wheel, Hotkey and Painted. I need to update the declarations in the shared header. The creation code has to assign into the struct members, probably in the dock's window setup, and I still need to check that. If any old global survives with the same name, a stale handle could be read silently, so I will delete every old declaration rather than alias it.

One edge case is initialization order. A single dock object defaults its handles to null, just as the separate globals did. Code that runs before the dock exists therefore behaves as before. The initializer list in HideToolControls and the array in Shown build from the members in the same order, so the "cswofmne" and "CSWOFTNE" index mapping stays lined up.

For tests, the existing dock and key tests should pass unchanged apart from the renamed references. Those tests check dock widths per tool, which controls are visible, option values after choosing combo items, the fill toggle, and focus returning to canvas.hwndOverlay. If they pass, behaviour is the same. I will not add a new behavioural test, because a compile failure is what catches any missed rename.